The unused-name warning for the prior file goes off wrongly for a parameter that appears only in a [RULES] line beside a used parameter. For example, with "W < T2", where T2 is in the template, W still gets flagged as changing nothing. A rule like that limits which values of the used parameter are accepted, so W does matter. This should also hold through chains such as "X < W". No warning should be printed for such parameters.

Today warnUnusedNames builds the set of used names from the template, from complex-parameter equations and from their param ids. It then loops to a fixed point that adds the minBoundId and maxBoundId of each used simple parameter. Rules are never looked at, so a parameter that a rule compares with a used one stays unused. I can't just add rule sides once after the bound loop. A rule side may pull in a parameter whose own bounds matter, and a rule partner may itself become used through a bound. So rules have to feed the same fixed-point loop. I'll use a small helper, useWith(id, other). If id is valid and used, it marks other as used and returns true only when that insertion is new, which keeps the loop ending. I call it for each bound of each simple parameter and for both directions of each rule.

Negative ids must be skipped on both sides, and a rule against a constant (U < 10) should leave U unused. The test should pin down that W and X are quiet, X being reached only through W, and that U still warns.